When SQLite hits an I/O error inside an open database transaction (for example a full disk), it rolls the transaction back by itself. Today the store keeps accepting writes afterwards, and each one commits on its own, outside the transaction. Once the transaction is lost like this, every later write and the commit should fail with a storage error that explains the transaction was rolled back. The store must keep its state from before the transaction.

Today `Store::Failure` only copies `sqlite3_errmsg` into `why`. Later `Insert`, `Update`, table creation and `CommitDatabase` run as though the transaction were still open. But SQLite has already returned to autocommit, so each of those statements commits alone. I can detect this in `Failure` itself: if a group or database transaction is open and `sqlite3_get_autocommit` is true, SQLite ended it. I record the reason there. Writes then refuse with that reason, and commit takes it and fails. Rollback clears it. Checking autocommit before every write would repeat the test and would lose the original reason.

The fixture file needs a way to make a real I/O error mid-transaction without a full disk. Lowering RLIMIT_FSIZE inside the process does it: writes past the cap fail with EFBIG. SIGXFSZ has to be ignored, or the process is killed. Restoring both the limit and the old handler on scope exit keeps the other tests unaffected. A test should fill a table, cap the size at 1 MiB, rewrite rows until one fails, and expect storage errors for later rewrites, writes and the commit. It should also check the "rolled back" reason text and that every record still holds its original mark.